A batch read whose entries form one long run of block-aligned bytes becomes a single large direct request. Today a direct request can hold up to a gigabyte. On the io_uring path this means a multi-megabyte aligned read goes out as one request and gets no parallelism, even though the reader can keep several requests in flight. Callers should be able to ask for smaller direct segments, so that long aligned runs become several concurrent requests. The data must still land byte-exact, including at request edges and at the end of the file.

Today ScatterPlan::Build takes only byteLimit. The 1 GiB direct-segment cap (kMaxDirectSegmentBytes) and the 64 MiB per-vector cap (kMaxDirectPiece) are private to the implementation file. When it plans a direct piece, Build first picks n as the smaller of the aligned remainder and kMaxDirectPiece. It starts a new segment only when there is none yet or the current one is bounced, out of vectors, or would exceed the cap. So a 3 MiB aligned entry is one segment and one submission. I want Build to take a segmentBytes argument, defaulting to the existing 1 GiB cap so the positional path is unchanged. The io_uring caller can then pass its own smaller size. To make that possible, I move kMaxDirectSegmentBytes into the header. In Build, I clamp segmentBytes to at most that cap, align it down, and keep it at least one block, so that a bad value cannot produce an empty or unaligned segment.

The piece length must now also be bounded by the room left in the current segment. I open a new segment whenever current->bytes has reached segmentBytes, so a long run fills one segment and continues in the next, rather than the whole piece being pushed to a fresh segment. That requires computing n after the segment decision. In nds_readv_batch, I obtain the uring reader before planning. Since Build is called on every read, I make the plan thread_local to reuse its storage. I have UringBatchReader keep its results, bounce and iov vectors as members. One catch there: a failed request's bounce buffer must be freed when its result arrives. A test should cover one long aligned entry, entries straddling request edges followed by unaligned ones, and a run past EOF. On uring it should assert several submissions; on the positional path it should assert none, with no mismatches or stray bytes in either case.